Finding the recorder's root always reads the mount table and gathers the FAT volumes, even when the program's own folder already looks like the recorder root and that work is thrown away. The mount table should be consulted only when the program folder is not the root.

Today ChooseDeviceRoot takes the FAT volumes as a ready-made vector. FindDeviceRoot builds that vector up front by calling ReadMountTable and FatVolumes, and only then does ChooseDeviceRoot check whether program_folder itself passes looks_like_root. In the common case, where the program runs from the recorder, that reading and label lookup are wasted. A failure or slowness there can also affect a run that never needed it.

I'll have ChooseDeviceRoot take a callable that returns the volumes and invoke it only after the program-folder check fails. I'll add a VolumeSource alias in the header with a comment saying when it is read. I could have moved the mount-table reading into ChooseDeviceRoot itself, but that would tie it to MountSources and make it harder to test with a fake table, so a callable keeps it pure. Once the callable is invoked, the copy_if filter and the empty, single-candidate and choose branches work as before. FindDeviceRoot passes a lambda capturing sources, and the test passes a lambda over its table. A test should pin down that the source is not called when the program folder is the root.